The simulator's C++ sources have no consistent formatting. Trailing comments are aligned by hand to different columns in different places, some lines run far past the width the rest of the code keeps to, include lists are in no particular order, and enums, short functions and constructor initializer lists are laid out differently from file to file. Every edit invites whitespace churn, and reviews mix layout noise with real changes. The code should be reformatted once, uniformly, to the project's formatter style, with no change in behaviour or in any text the program prints.

Right now the struct fields in the module configuration header carry comments padded out to columns picked by hand, and those columns differ between neighbouring groups. In `Faults`, `dropAnswer` and `delayAnswer` are padded further than they need to be. In `ModuleConfig`, one run of fields lines up its comments at one column while `ramLoader`'s comment pushes the line well past the width the rest of the file keeps to. Elsewhere it is the same story: `linkCloseName`'s declaration has a double-space comment gap, `ModuleStats` has its own hand alignment, the `kSystemOptions` table does too, and the upgrade enum is packed onto two lines. Includes are out of order: `bootrom/BootRomSpec.h` sits before `ModuleConfig.h`, and `UpgradeLoader.h` and the nlohmann forward header sit before the Tandril2 headers.

The cause is simply hand formatting drifting over time. I don't want to fix only the spots I notice, because that would just move the drift somewhere else. Instead I'll run the formatter over every source file and accept what it produces, even where it looks a little awkward. One example is `ramLoader` splitting into `ramLoader =` on one line and `false;` with its comment on the next. Hand-tuning that would only put the file out of step with the tool again. The better fix for such a line is to shorten the comment later, as a separate change.

Comment alignment now follows runs of consecutive lines. That is why `newVersion` and `newBuild` line up with each other but not with `heartbeatMs` and the fields after it. It is also why `close`, `loadBase` and `blockSize` keep their wider column. That is the formatter's behaviour and I'll leave it as it is. The constructor initializer list of `ModuleCore` gets packed onto fewer lines. One-line functions like `fires` get expanded into a braced body. Long expressions like the one in `temperatureAt` wrap after the `=`. The usage text in the command-line entry point gets re-indented.

The places that need care are the ones where layout could change meaning. Reordering includes is only harmless if each header is self-contained. So I'll build after the reorder and watch for anything that was relying on an earlier include to pull in a type. For the usage string, adjacent literals still concatenate the same way, so re-indenting them must not change a single printed character. I'll check that the `%s` placeholders stay in the same order relative to their arguments. None of the enum values, option table entries, default field values or comment texts change; only whitespace and line breaks move.

For verification, the build must succeed with no new warnings and the existing tests must pass unchanged, since no logic is touched. I'd compare the `--help` output before and after to confirm it is byte-identical. The most useful lasting check is a formatter dry run in CI that fails when any file is not formatted. That keeps this from drifting back, and probably belongs alongside this cleanup.